Saving the tech-support trace log can leave a short or empty file on disk while still reporting success. The write only flushes to the OS, is never synced, and truncates the old file in place. The save should succeed only when the whole log reaches the disk, and otherwise give the system's reason.

Today savelog_bitemClick opens the chosen path with WriteOnly | Truncate. It checks that write returned the full size and that flush succeeded, then closes the file and marks it read-only. A flush only hands the bytes to the kernel. If the disk is full or the file system reports trouble late, the log can be cut short while the save still counts as done. And because the target is truncated before any bytes go out, a failure halfway destroys the previous file. The new writeWholeFile helper in core/filesave writes to a temporary file, loops over EINTR, fsyncs, and renames on commit. It returns the strerror text, and the run journal now uses it too. I'll call it with the joined lines and pass its reason to fail.

I keep the read-only check before the write. I also keep setPermissions afterwards, on a fresh QFile for the renamed path, so the result stays read-only. A test should fill a small file system and check that the save fails with the system's message and leaves no partial file. Another should check that a good save produces the exact bytes with read-only permissions.